The program's start still waits for the location database to be parsed, partly because the fallback to the system time zone's place can only be found through that database. Start should come up quickly with a usable place before the database is read in the background. The system zone's place should be available from the zone table alone, with the same handling of a TZ value that names a zoneinfo file path as today.

Today systemZoneLocation takes QTimeZone::systemTimeZoneId() and handles TZ values that name a file, such as ":/usr/share/zoneinfo/Europe/Berlin" or a path relative to that folder, by keeping only what follows the last "zoneinfo/". It then hands the result to homeZoneLocation, which needs a Database. Now that the database is read on the pool after the first frame, the start needs the system zone's place without a database. zonePlace(zoneId, folder) already gives a ZonePlace from the zone table alone, so the missing piece is the zone id. I will not copy the stripping into a second caller. Instead I move it into a helper inside the anonymous namespace and add a public systemZonePlace that passes that id to zonePlace with the ZoneTableFolder default. systemZoneLocation then calls the same helper.

Some edge cases need care. lastIndexOf means a path containing "zoneinfo/" more than once still gives the trailing name. An id without that folder, such as a plain "Europe/Berlin", passes through unchanged. A zone the table does not list gives whatever zonePlace returns when it finds nothing. systemZonePlace needs a declaration in the header. Callers such as the object's start-up path probably need a look so they use it before the database loads. A test should set TZ to the absolute form, the relative form and the plain form, and check that systemZonePlace resolves each to the same place.